In "Effect two", no "Change" button reads the window. Each one applies the values and list choices that "Ok" stored last, so what the preview shows can differ from what the row displays. Each "Change" should apply its own row as shown, list choice included, as "Effect one" now does.

Right now EffectDialogTwo::change only sets the filter's flag in appliedFlags and calls apply on the viewer. It never reads the edit boxes or the lists. If a user types a depth and picks "West" for Emboss, the preview still uses the old depth and the stored embossDirection. I want change to read only its own row's edit boxes, through the new ReadEdits overload that takes a list, and to stop without marking anything if a text is bad. For Emboss, Mosaic and Noise it should also copy the current list index into embossDirection, mosaicMode or noiseKind. I'm declaring an editsOf(Mark) helper in the header to map each mark to its edits, mirroring EffectDialogOne; Blur and Sharpen map to no edits. I'm not reading the whole window, so other rows' half-typed text can't block a change.

Enter keeps reading only the edit boxes, and "Ok" keeps storing every list, so the class comment needs rewriting to say this. The test should check that each filter gets its own row's values. It should also show that pressing Emboss stores embossDirection while leaving noiseKind alone, that Enter leaves mosaicMode unchanged, and that "Ok" stores all three lists.